Tall curly braces with an even number of rows cannot put their tip at the true centre, because the middle falls between two rows. They probably end up lopsided or without a point. Braces of every height should look symmetric, with the cusp where the middle actually is, so that stretched braces around content of even height look right.

The entries for '{' and '}' in kDelimiters give top, extension and bottom pieces, a single middle glyph (⎨ or ⎬) for the tip, and a two-glyph pair (⎰ ⎱ or ⎱ ⎰), probably used for the two-row case. One middle glyph only fits an odd height. For even heights the tip has to be split across the two central rows, and the entry has nothing to draw that with. I can build a cusp spanning two rows from the opposite brace's end hooks. For '{', the upper central row takes ⎭ and the lower takes ⎫, giving ⎧ ⎪ ⎭ ⎫ ⎪ ⎩. For '}' it is the mirror, ⎩ then ⎧. So I add those two glyphs to each brace entry rather than shifting ⎨ up or down a row, which would leave the brace uneven.

Other entries leave the new slots at their defaults. The code that stacks pieces needs a look: when the height is even, at least four rows, and the slots are set, it should emit the pair at the two central rows. Height two should still use the existing pair. Tests should pin down a four-row and a six-row '{' and '}', confirm odd heights still use ⎨/⎬, and check that bars and brackets do not change.